The XML scanning source does not follow the formatting style used across the rest of the code. Short functions sit on one line, and the entity and digit checks in `XmlScan::Resolve` put each `if`/`else if` and its statement on the same line. Other files have similar drift, mostly lines that are too long. The file should be brought to the shared formatter style, with no change in behaviour, so that running the formatter over the project produces nothing new and later diffs hold only real edits.

Today `IsNameEnd` is a one-line function. In `Resolve`, the named-entity chain for lt, gt, amp, quot and apos keeps every branch and its `out +=` on a single line. The digit loop for numeric references does the same for its decimal, lowercase-hex and uppercase-hex cases. The formatter puts a function body on its own lines and moves the statement of an unbraced `if` or `else if` onto the next line. It leaves braced branches as they are, such as the `ent[0] == '#'` branch and the final `else` that sets `ok = false` and breaks.

I apply exactly what the formatter produces rather than tidying further by hand. Adding braces to every branch would be a reasonable cleanup, but the formatter does not do it. Hand edits beyond its output would be undone or reshuffled the next time it runs. A mixed chain of unbraced and braced branches is legal, and moving statements onto new lines does not change which `if` each `else` belongs to. The logic of the chain, including the order of the hex checks and the guard that `ent.size() > 1`, stays exactly as it is. The other sources get the same pass, wrapping long calls and initialisers.

Nothing else in this file needs to change. For tests, the existing coverage of `Resolve` should still pass untouched: each named entity, decimal and hex references with both letter cases, and a reference with a bad digit that must fail. The formatting itself is pinned by running the formatter again and getting no changes.